The command-line tool's messages about choosing a texture and a dictionary are hard-coded English. The affected messages cover an unknown dictionary name, a missing --dict, a bad number for --index, an index past the end, a texture name that is not found, and the warning that a dictionary's list is damaged. The rest of the CLI is moving to translatable text, so these messages should go through the same translation path under the "cli" context. Until they do, a user running a translated build gets a mix of languages. When no translation applies, the English wording should read as it does now.

Today the texture-choice code builds its messages in two ways. Some are streamed piece by piece to io.err, such as "The " << dictionaryText(dictionary) << " dictionary has no texture named …". Others are strings, some of them concatenations, thrown as UsageError, as in parseDictionary, parseCount, requireOneTextureChoice and requiredDictionary. Neither form can be translated. The streamed ones are the harder case, because the sentence is split into fragments around the dictionary name, the entry count and the index. A translator could never reorder those fragments.

The other CLI sources are already using a translated() helper from cli_text.h, with QT_TRANSLATE_NOOP("cli", …) marking each source string for extraction. Placeholders %1, %2 and so on are filled from the arguments that follow. I include that header here and follow the same pattern. That keeps lupdate picking the strings up in one context and matches how the export, palette and arguments code now read. Wrapping each fragment on its own is the approach the existing streaming style seems to invite, and I reject it. Every sentence becomes one whole format string with numbered placeholders, so a translation can move the dictionary name or the counts wherever the grammar needs them.

Some of the details matter. The trailing newline stays outside the translatable text and is streamed as '\n' afterwards. Translators then never see or drop it. The out-of-range message passes entries.size() and the uint32_t index as arguments. translated() therefore has to format integral types, including size_t, and not only strings. The other files pass only strings, so I need to check cli_text.h for that overload. The damaged-list warning is split across two lines as two literals that C++ string-literal concatenation joins, so it still reaches the extractor as one string. The option name in parseCount becomes %1, which keeps "--index" itself out of the translation. The dictionary list "(hud, generic, particle, fonts or menu)" stays inside the translatable string. Translators should keep those names as they are, since they are the literal values the tool accepts.

The English text should come out as before, apart from no longer being built by hand. The new format strings drop the trailing period from none of them and add none. Any change in wording would show up in scripts or tests that match stderr, so I keep every word and punctuation mark as it is.

Tests should pin the English output of each path. A missing --dict, an unknown dictionary, a non-numeric --index, an index equal to the entry count, an unknown --texture name, and both or neither of --texture/--index each need a case. The exact text with substituted values, such as the entry count and index in the out-of-range message, should stay character for character as it was. A check that the "cli" translation catalogue contains these source strings would also catch one that was left out of extraction.